The restore benchmark reports one peak-memory figure per case. It reads the figure only after the restore has finished and the scan's findings have been taken in, the way the window does after a restore. Taking in the scan starts the library's preview pass, so that figure mixes the restore's own memory with the memory of the work that follows. We cannot tell how much the restore itself costs. The benchmark should report the restore's peak by itself and, separately, the peak once the findings are taken in too. The header should explain how to run the cases so the numbers are trustworthy.

Right now measureRestore records the high-water mark once per iteration. It reads VmHWM minus the starting value after the FrameGaps scope closes, and by that point restoreProject has run and, if it succeeded, finishScan(false) has run as well. That is the only point where peak gets updated. So peak_mib also covers whatever finishScan sets off, and that probably includes the library's preview pass. That makes it a poor gauge of the restore alone, which is what the large-restore and oversized-entry cases are really meant to bound.

My plan is to sample VmHWM twice. The first sample goes right after restoreProject returns and before finishScan, and feeds peak. The second stays where the current sample is and feeds a new peakWithScan, which gets its own counter next to peak_mib. I am keeping the existing counter's name and giving it the restore-only meaning, so the new counter holds the combined figure. One alternative is to drop finishScan from the benchmark, but the comment above that call says the window takes the findings in after a restore, and that cost is worth seeing too. Another is to reset the high-water mark between the two steps, but VmHWM is read here as a monotonic process counter, and a second read gives both figures without any extra system calls.

Two edge cases. In the refused case the restore fails, finishScan is skipped, and the two figures should come out close to each other. Because VmHWM never goes down, the combined figure can never be lower than the restore-only one. The header comment also needs a note that each case is best run in its own process using --benchmark_filter. Memory that an earlier case freed to the allocator but never returned to the system lets a later case reuse pages without raising VmHWM, so that case's peak reads too low. The counters above the starting point are only meaningful per case.